Computing a mode's node count is slow today. Each call samples 1201 points of the shape, and a reply-side cache had to be added to keep held-key updates responsive. The count is known ahead of time from the fixation and the mode rank, so it should come back instantly without any caching.

Right now mode_node_count builds the shape coefficients and evaluates shape_value at 1201 points from 0.004 to 0.996. It counts sign changes between neighbouring samples, so the supports are never counted. The reply code wraps this in a per-fixation call_once table because the sampling took up most of an update. The answer is already known, though. By the Sturm-Liouville oscillation theorem the k-th shape has k interior sign changes. For FreeFree, mode k is counted past the two rigid modes, so it has k + 2. The existing test already expects exactly this. So I return that formula directly. A tighter sampling loop or a better cache would still do work whose result is known ahead of time.

With the function now cheap, the call_once cache in the reply records can go. That cache had a fallback for k >= kBeamModes. So can its includes (array, mutex, beta_l). The header comment should no longer describe the sampling. The test should not just repeat the formula. Instead it should count sign changes independently through mode_shape_samples on the same interior grid and check that they match mode_node_count for every fixation and mode below kBeamModes.